When Pluvo finds a store file it cannot use at start-up, it quietly sets the file aside and starts afresh. The user just sees the welcome flow again, with no record of why. Whoever reads standard error should get one line that says which file failed, the reason, and where its bytes went.

Right now load_store never fails and never throws. When the file is there but does not give a Store, it copies the bytes to store_backup_path, or, when they cannot be read or are over kMaxStoreFileBytes, moves the file itself there. It then returns a fresh Store. The helpers keep_copy and move_aside return void, so even the loader cannot tell whether the set-aside worked. I want the loader to build the message, but not print it. So load_store gains an optional std::string* out-parameter that defaults to nullptr. It is set to the line when a file could not be read, and made empty otherwise. The caller in setup prints it through eprint_line. This keeps the load function free of stderr and testable, and existing callers keep working unchanged.

The helpers must return bool so the line can say either "set aside as …" or "nor set aside as …". Unreadable and too-large files get different reasons, and the too-large reason names 8 MiB. Tests should pin down the exact text for the too-large and unreadable cases, an empty line when nothing was set aside, the "nor set aside" ending when the backup write fails, and that the line holds no newline.